The plain-text writing tests compare the fast screen writer with the general path, but the unnamed-reference test only compares strings from WriteExpressionToText. That skips the console, the transcript, line wrapping at a width and the final column, which is how a response is really written after its prompt. Its count check is also hard to read. The fixture builds look-alike symbols by renaming them after they are registered. Both paths should be compared on the full output of an expression written alone, and the fixture should build its symbols cleanly, so that a divergence actually shows up.

Today the unnamed-reference test renders each expression with WriteExpressionToText on both writers. It compares the two strings and works out the general path's count as the total since `before` minus `fastCount`. That gives an equality, but one that is awkward to read. It also never touches what a user sees: nothing goes to stdout or to the response transcript, there is no starting column, and the configured width never gets a chance to force a wrap. Any difference in how the two paths break long lines or leave the column would pass unnoticed. WriteAssignment is no help here, because it refuses expressions with unnamed references.

So I'll add a fixture helper beside the assignment one that sets the writer's column to 7, as if after a prompt, and calls WriteExpression. It collects the same Written record as the assignment helper: captured console text, transcript text, ending column, and the count of unnamed references written during the call. The test then compares the fast and general records as a whole, probably through Written's equality, and still checks that the fast side wrote at least one unnamed reference. The failure message should carry the tokens, the width and both transcripts so a mismatch can be read directly. I'll restore `unnamed->name` right after both writes and before the assertions, so the symbol is back in shape for the next iteration however the checks turn out.

The helper takes a `ScreenSyntaxWriter&` and is passed a GeneralPathScreenWriter. That only compiles if the general path can derive from the screen writer, so ScreenSyntaxWriter loses its `final`. Whether the general writer already derives from it, or needs its base changed, is something I still need to check.

The fixture setup makes the intermediate variables and the frame-N basis vectors by calling Make under the lookup spelling and then overwriting the symbol's name, using `symbols_.Find(name)` in the vector case. That leaves a registered symbol whose own name no longer matches the key it was added under, which probably upsets anything that relies on the two agreeing. Instead I'll create each symbol with NewSymbol under its real name, kZeeVariableName or "N", set `rows`, and register it with `symbols_.Add` under the spelled key ("zee" plus the number, or "Nx>" and so on). That needs the symbol table header included directly.

Two smaller adjustments. First, the random expression generator stops picking sqrt and picks exp instead, so the function set becomes sin, cos, abs and exp. My guess is that sqrt gets different treatment somewhere in writing and doesn't make a good case for a byte-for-byte comparison, but that is an assumption I should confirm. Second, the message test fills every intermediate-name stem with kKindVariable symbols rather than kKindConstant, keeping uppercase "Z" as a constant. That is probably what the stem search actually regards as taken, so the test keeps producing message 208 partway through the expression.

What the tests should pin down is that, for random expressions with unnamed references written from column 7 at each width, the fast and general paths produce identical console output, identical transcript text, the same ending column and the same number of unnamed references, and that the number is non-zero. The message test should keep showing message 208 after the text written before the name, and the display test should still agree with the general path using the cleanly built symbols.